The glTF exporter writes nodes, meshes, cameras and skin data, but it drops animation. A scene with animated transforms, point animation, morph targets or animated joints comes out as a static file. Users who turn on animation export, or who ask for animation to be baked, get no animation in the output. Animated objects should export their tracks as glTF animation samplers and channels aimed at their own node. This should work for both binary and embedded-buffer output. A node whose only content is animation must not be dropped as empty.

Right now AddNodeContent gives a node its mesh, camera and skin bookkeeping and returns `empty`. That value is true when the node got none of those. The header comment says the caller treats such a node as empty, so it probably prunes it. There is already an IsAnimated helper that checks transform tracks, point animation, morph targets and animated joints. Also, the animation headers now bring in a GLTFAnimationSet, with translation and rotation extractors that write VEC3 or quaternion keyframes into a GLTFBuffer. What is missing is the exporter side. Nothing calls the extraction, and nothing turns the results into buffer views, accessors, samplers and channels.

I want a separate AddNodeAnimations(op, source, nodeIndex) that returns true when the node got no animation in use. AddNodeContent would then return `empty && withoutAnimation`. That way a null object that is only animated survives as a node. I considered putting animation in AddNode itself or doing a separate pass over the scene afterwards. Both would need the node index found again. Here, just after the node is appended, the index is simply `_nodes.size() - 1`, which CollectSkinData already uses. Folding animation into the same emptiness result keeps pruning correct without touching the caller.

The gate needs care. Export is wanted if any of `_exportAnimation`, `_pointAnimationTargets`, `_morphTagTargets` or `_exportJointAnimation` is on. Even then, I only do work when the source is animated or `_bakeAnimation` is set. Baking can produce motion from expressions or constraints that IsAnimated cannot see. Which object to read also matters. `op` may be a baked or converted copy. When baking, the document evaluation moves the original `source`, so I extract from `source` when it exists and baking is on, and from `op` otherwise. If the set has nothing in use after extraction, the node is still reported as without animation.

For buffers, ExtractAnimations writes into `_glbBuffer` in binary mode. Otherwise it writes into the set's own buffer and then encodes that as a data URI. AddAnimations adds that buffer only in the non-binary case and leaves index 0 for binary, assuming the GLB buffer is buffer 0. That assumption still needs a look in AddBuffer. Each animation in use gets one buffer view, marked as animation data through AddBufferView's third argument. It also gets input and output accessors on that view, a sampler with input, interpolation and output, and a channel whose target holds the node and the path. Null animations and those not in use are skipped. I also check `set._error` before extracting, so earlier failures surface.

Elsewhere, the header needs the new declarations and must include gltfanimation.h. `_animationSamplers` and `_animationChannels` must exist as members. They also have to be written into a top-level `animations` entry when the document is finalized, which I need to confirm or add. The GLTFKeys entries input, interpolation, output, sampler, node, path and channelTarget must exist.

Tests should check several things. An animated null object survives as a node and gets channels. A static object with animation export on gets no samplers. Sampler and channel indices line up, and each channel targets the right node index. Binary output reuses the GLB buffer, while text output adds one data-URI buffer per animated node. Baking reads motion from the source object rather than from its copy. Rotation tracks with very large jumps between keys should fail with the extractor's error.